The scene-planning tool manager is moving down into the scene-planning library, which must not depend on the views' tool-manager base class. The views still have to find the active tool manager when no other manager is installed, so planning tools keep receiving input after the move.

Today DT_GetActiveToolManager returns g_DT_managerInstance when it is set. Otherwise it returns SP_ScenePlanningToolManager::GetInstance() directly, which relies on the compiler seeing that the scene-planning manager derives from DT_ToolManager. Once the manager's header lives under Tools/ in the scene-planning library, that library cannot name DT_ToolManager, so the static upcast probably no longer compiles. The square-handle and pixel-offset helpers are moving into the scene-planning handles for the same layering reason. I can't have the lower library include the view base. Instead, the concrete object is still a DT_ToolManager at run time, so a dynamic_cast recovers it.

This needs the type GetInstance returns to be polymorphic. A null instance, or one that isn't a DT_ToolManager, comes back as null, and callers probably already check for that, which still needs a look. The include path changes here and in the test file. A test should pin that, with no installed manager, the function returns a non-null scene-planning instance.